The update run tests cover a device that answers wrongly but not one that simply stops answering partway: after the password is accepted, after the CRC bytes, after the end of programming, after verification. Those results and their messages are unchecked, as is the exact byte stream of a run that never connects but leaves the rounds early. The pacing check is also weak: it averages gaps over the whole trace, and timing bounds elsewhere are load-sensitive. The image-too-large expectation also gives the wrong size. Each outcome should be pinned down reliably.

Today the run-case table ends each run in one of a few closings, and for TClosing::None the test assumes the device received exactly 201 bytes of 0xFF, the connection rounds with an empty password. That holds for a device that never answers. It does not hold for a run where the device accepts the password and then goes silent, because the host sends the password, the 0xFF and a 0xA5 before giving up. I want to cover those hangs, so each case needs to be able to state what the device received. I'll add a Sent field to TRunCase that defaults to empty and falls back to the 201 rounds of 0xFF, so the existing cases keep their expectation unchanged.

The device simulator is getting switches to withhold replies at particular points: the confirm after 0xA6, a CRC verdict by its number, the acknowledgement after a programming stream's end sequence, and the verdict after verification. There is also a switch that delays password acceptance until a given byte. I'll add one case per switch, each with the message the host should produce. These are "Zeitüberschreitung beim Senden" for the missing confirm, "Prüfsummenfehler" for the missing CRC verdict, "Programmieren fehlgeschlagen" after the programming end, and "Baustein reagiert nicht" after verification. For the CRC case I withhold the second check's verdict, because the comment on the first check says its verdict doesn't matter, so only the second one makes the run fail. Designated initializers keep these entries short, since most fields keep their defaults.

The boundary I care most about is acceptance in the very last round. With an empty password and acceptance from byte 201, the device says 0xA6 on the 201st round and then never confirms. The host must treat that as having left the rounds early rather than having used them up. So the message is the send timeout, not the "Maximale Anzahl Verbindungsversuche (200)" message, and the device sees 201 bytes of 0xFF followed by 0xA5. A small helper builds that byte string.

The image-too-large case expects "(9 Byte)" for the file, but the image's last byte sits at address 9, so it spans 10 bytes. The message should say 10 Byte, and I'll fix the comment to match. The bootloader's size report probably needs the same correction; that still needs a look.

The pacing assertion in SendsTheExactByteStreamAndLeavesTheImageInFlash averages the gap over the whole trace and requires at least 45 ms. That says nothing about any single byte, and it mixes in stretches the pacing doesn't govern. Instead I'll record host-side timestamps from OnProgress for the verification bar. Each step after the first must be at least ByteTimeout times the number of wire bytes that image byte takes, using DataByteOnWire. Host timing under load can only lengthen a window, so this is a lower bound that cannot flake. Upper bounds on speed belong in the benchmarks, which is why the fast-stream test drops its MaxVerifyMs limits. A benchmark for pulling the adapter mid-verification goes into the bench suite as well.

The tests should pin down several things. Each withheld reply should give the stated final message and closing. The two unconfirmed-password cases should send exactly the given bytes. The last-round case should show the difference between an early exit and exhausted rounds. Verification should record exactly one timestamp per image byte after the first, and each gap should be no shorter than its pacing window.